With very large link tables, around 100,000 rows, the UI gets sluggish while rows stream in. The view is refreshed at a fixed short interval, and every refresh re-lays out the whole tree. Refreshes should come less often as the table grows, so the UI thread stays responsive.

Today ArmFlushTimer starts the flush timer with a fixed 40 ms gap, less the time since the last flush. Each flush emits one beginInsertRows/endInsertRows batch. The tree view then lays out all of its rows again, which takes some 18 ms at 100,000 rows. So with a 40 ms gap, a large table keeps the UI thread busy for close to half of every cycle.

Instead of raising the constant, I'll make the gap depend on the rows the view already shows, shownRows_. Small tables then still update promptly. A rows/400 rule clamped to 40 and 250 ms keeps 40 ms up to 16,000 rows and reaches the 250 ms cap at 100,000 rows. At that point an 18 ms layout is under a tenth of each cycle. The cap keeps updates from feeling frozen on even bigger tables. The wait can still go negative once the gap has already passed, and the existing std::max with zero covers that. The model header's comment promises "one batch" per flush and needs to state the new 40 to 250 ms range. A test should pin the interval at both bounds and in between, and check that the first flush on a small table is not delayed.